A few spots make needless copies or mix integer and floating-point arithmetic. The loading spinner's constructor copies its optional background colour, WAddCourse::Open takes its callback by value, and the spinner's arc start halves an integer elapsed time inside a floating-point expression. These should be tidied without changing how anything behaves.

WLoad's constructor takes `std::optional<QColor> background` by value and then copies it into `background_`. Moving it instead avoids the second copy. WAddCourse::Open takes `std::function<void()> added` by value, but it only captures it in the lambda connected to Added. That capture already makes the copy it needs, so a const reference is enough. The declaration and the definition must change together. Callers that pass temporaries still bind to the const reference, though the call sites still need a look.

In paintEvent, `-t / 2` divides a qint64 as an integer and then subtracts `std::floor(16 * d)`, a double, which looks like a mistake. I want to convert t to double before dividing so the intent is clear. For odd t the half is now fractional, but `int()` truncates toward zero. When the floor term is non-negative, which is probably always the case here, the start angle should match the old integer result. A test should pin `start` for odd and even elapsed values against the previous output.